The resize benchmark only times a resize while the client is idle: the scrollback is filled, the traffic stops, and only then is SIGWINCH sent. Real players resize while the server is still sending text, and that is when the client matters most, because an incoming stream can hold back the redrawn frame and leave a broken screen on display. The benchmark should also time resizes while lines keep arriving, report that figure next to the quiet one against the same goal, and fail if either case misses the goal.

Today InTerminal starts the real client in a pty and fills its scrollback through a loopback server. It then resizes the terminal through the sizes in kSizes, once per run. After each resize it waits up to 5 seconds for NewFrameShown, records the elapsed milliseconds, and pumps for 20ms before the next run. The times go into a single Figures value. main prints that value and compares its max with kGoalMs. So the one number we publish comes from a client with nothing else to do, which is the easy case.

I want a second series taken while a stream is running. The timing loop does not change: resize, wait for the frame, record, settle. What changes is how "frame is done" gets judged. NewFrameShown looks at the row above the separator and expects it to begin with the last filled line, Line(kLines). Under a stream that row keeps changing to new "stream N" lines, so the check would either never pass or pass by chance. The streaming series needs a check that does not depend on content. The layout that DefaultLayout::ForRows gives for the new row count is enough. Every cell of the separator row must be U'\u2500' across the full new width, the panel row must start with "Уровень", and the cursor must be back at column 0 of editorTop. The cursor condition matters because it only holds once the frame has finished, not partway through drawing it.

I will pull the loop out into a helper that takes the predicate as a std::function, which means including functional. The quiet series then uses NewFrameShown and the streaming series uses the new layout check. I considered switching the quiet series to the layout check too, but I keep NewFrameShown for it. It also proves the scrollback reflowed correctly, and that is worth checking whenever the content is stable.

The stream must not run out while the resizes are being timed. If it does, the later runs are really quiet runs and the streaming figure looks better than it should. So I post far more than can arrive in that window: 400,000 "stream N" lines ending in \r\n, sent in one Post. I then pump for 50ms so the flow is already going before the first resize. The 20ms settle between runs still applies. It means each resize reaches a client that has drawn its previous frame, while lines keep arriving underneath it.

The other parts of this work decide whether the streaming figure can meet the goal. The console throttles flushes to the streaming rate, so after a resize the new frame could wait for the next flush slot. Resetting LastFlush in FollowTerminalSize lets the frame go out immediately. The status panel now gets the width the client requested, so it can drop what no longer fits on a narrower screen. The editor's Relayout clamps EditTopLine so that a taller editor shows more text instead of leaving empty rows. The panel text the new check relies on still needs a look at narrow widths in kSizes, to make sure "Уровень" survives trimming there.

For reporting, main prints one line per series, labelled "quiet" or "streaming", each with median, 90th percentile, max, the goal, and met or MISSED. The exit code is 2 unless both maxima are under kGoalMs. A missing frame still dumps the screen and returns 1. The benchmark should pin down that a resize under load produces a complete, correctly placed layout within the goal, not only within the 5-second wait.